The font fuzz harness starts from seed files in its corpus, but nothing checks that those seeds are complete, well-formed fonts. If a seed is truncated or damaged, fuzzing begins from a poor starting point without anyone noticing. A regular test should catch a broken seed.

The corpus under tests/fuzz/corpus/font_data holds seeds such as v1_4bit_kerning, v0_1bit and v1_8bit_duplicate. Their names suggest format versions, bit depths, kerning and a duplicate case. Nothing in the normal test suite loads them. An existing test, DamagedGlyphRecordsYieldNoGlyph, shows that a damaged record quietly produces no glyph rather than failing. So a bad seed would still "load", and fuzzing would mostly exercise the rejection paths. I add a test to this file that goes through each seed, loads it with LoadFontData, and asserts that the returned handle is positive.

Then I take GetLoadedFontData and iterate glyphCount, expecting KitGetGlyph on each glyph's code to return a non-negative value. That pins down that every glyph reaches the cache, not just that the header parses. The duplicate seed is the interesting edge case. If duplicates share a code, looking up by code should still succeed for each one. I build the path from TK_SOURCE_DIR, which probably needs checking that the build defines it for this test target. I put the test in its own anonymous namespace, and each failure message names the seed, with the glyph failures also naming the glyph index.